Several multithreaded tests each hand-roll the same boilerplate to spin up std::threads and join them. The Logger test that checks every writer produces whole lines across many threads is one of them. The loops are repetitive and easy to get subtly wrong, for example forgetting a join or mishandling the captured index. The tests should use one shared, consistent way to run a body on N threads, and keep exactly the same behaviour.

In WholeLinesFromEveryWriterManyThreads I currently build a std::vector<std::thread>. I emplace threadCount lambdas that capture log and the index t, then join them all in a second loop. Each thread writes a 600-char line of its own letter linesPerThread times, alternating between logMessage and putControl plus writeText. The heap registry, host aborter and Lock tests repeat the same shape. The common need is a helper taking a count and a callable that receives the thread index and returns only after every thread has finished. So I'll switch to runOnThreads from support/Threads.h and pass the body as a lambda taking int t.

The body stays the same apart from losing one level of nesting. I keep capturing log by reference, and linesPerThread and threadCount stay as they are. The <thread> include goes away here because nothing else in this file uses std::thread directly, and the support header takes its place. The helper has to join before it returns, because closeLogFile and the line-integrity scan run straight after it. A join that is missed or happens late would race with them. The existing assertions on mixed pieces still pin the behaviour down, so I don't need a new test. I do still need to confirm the helper passes indices 0 through count−1, since the letter 'a'+t and the control code 1+t%8 depend on it.